Several places in the engine each build their own BC_Pl_Change block to tell plug-ins that a playlist, folder or drive changed. They differ in block size and in how the name is cut. Every such announcement should come from one shared path, so that the block is always the same.

In this file, announceName fills a std::array of SV_PL_NAME_SIZE bytes with copyToBuffer and then calls pluginMsg with BC_Pl_Change before it queues the info query. The CD database, the playlist saver and the drive monitor each repeat the same few lines. The drive monitor uses a raw 260-byte char array, and it writes the letter and colon directly instead of going through copyToBuffer. That drift is the reason for the change. The playlist saver already has a local broadcastChange, so I am lifting it out of its anonymous namespace into sv::engine. I am declaring it as broadcastPlaylistChange in engine/internal.h rather than writing a CD-specific copy.

Here, announceName only needs to call broadcastPlaylistChange(name). After that it no longer needs the array include, and it needs engine/internal.h instead. One thing still needs checking: kNameBufferSize has to match SV_PL_NAME_SIZE, and the header comment says 260. A test should check that the broadcast block plug-ins receive is still 260 bytes. It should also check that a long name is cut on a character boundary and that the block stays zero-terminated.